When a simulated module is held by another program, opening it only fails with "in use by another program (lock file …)", which says nothing about who holds it. Lock files also stay behind after every close, and merely listing channels creates lock files for modules nobody has opened. I want three things. The lock should name its holder, so the error reads like "in use by another program (lineprog, process 4242)". The lock file should disappear when the module is closed. Listing should never create files. A file left behind by a killed holder must still count as free.

Today `tryLock` opens the lock file with `O_CREAT`, takes a non-blocking `flock`, and returns the descriptor. The destructor, `close()` and the lost-handle branch of `openByIndex` just close that descriptor, so the file stays on disk forever. `listChannels` checks each other module by calling `tryLock` and closing the result immediately. That is why a bare listing leaves a file for every module. When the lock is busy, the message only repeats the lock file's path. Nothing in the file says which process holds it, so the library has nothing better to report.

To name the holder, the process that wins the lock will truncate the file and write one line: its pid, a space, and its name from `/proc/self/comm`. If that write fails I will ignore it, because the `flock` is what actually holds and an unsigned file only means others cannot name us. On the losing side I read the first line with `pread` and accept it only if it is a digit-only pid followed by a non-empty name. I turn that into "name, process pid". Anything else gives an empty holder, and the text falls back to plain "in use by another program". The file path drops out of that message. The `errno` branch that is not `EWOULDBLOCK` keeps mentioning the path.

Removing the file on release is the delicate part. Another process may have opened the old file just before I unlink it and then get its `flock` after I close. It would then hold a lock on an inode that no longer has a name, while a third process creates a fresh file and locks that one too. So release unlinks while the lock is still held and only then closes. After acquiring, `tryLock` compares the `st_dev` and `st_ino` of the descriptor with a fresh `stat` of the path, and retries on a mismatch. I bound the retries at 8 and report "keeps changing" rather than loop forever. A file left by a killed process is still fine: `flock` died with that process, so the next opener locks it, finds the inode matches, and signs it over.

Listing must not create anything. It gets its own probe, which opens read-only without `O_CREAT` and treats a missing file as free. It tries a non-blocking exclusive `flock` and counts the module as held only on `EWOULDBLOCK`, in which case it reads the holder name. It never signs or removes anything. If the probe wins the lock on a stale file, closing it lets the lock go again. The probe fills `l.holder`, which probably needs the `holder` field on `ChannelListing` that the caller code already reads. The caller also falls back to asking the system when that field is empty.

The driver has to remember which path it locked, so I am adding a `lockPath_` member next to `lockFd_`, which belongs in the header. It is set only when the lock succeeds. A single `releaseOpenLock` will serve the destructor, `close()` and the lost-handle case in `openByIndex`, and it clears the path each time. The message built in `openByIndex` still embeds `why`, so it picks up the holder text automatically.

A test should open SIM1 and check that the lock file starts with our pid, then close and check that the file is gone. It should sign a foreign-held lock as "4242 lineprog" and expect the in-use failure to carry "lineprog, process 4242", in both the detail and the full message. It should then release that holder without deleting the file and confirm that SIM2 opens and its file vanishes on close. Last, it should check that listing leaves no lock file for a module nobody opened.